Deleting a large selection in the designer is slow. Each deleted element is taken out of its kind's list in the document on its own, and each of those removals searches and shifts the whole list, so the cost grows with the square of the document's size. I want a way to delete many elements together that settles the lists in a single pass at the end. During the deletion, look-ups and name numbering must treat the removed elements as gone, even if they have already been freed. The result must match deleting the elements one by one: same order, and the first occurrence removed each time.

Today the document keeps one vector per kind: entities, notes, relations, text labels and entry points. AddOfKind appends to the list after a class check. RemoveOfKind looks for the first occurrence with std::find and erases it. Deleting a selection calls the matching Remove once per element, so each call costs a linear search plus a shift of the tail. Deleting a fair share of a big schema therefore costs roughly the number of deletions times the list length. The look-ups (FindByName, FindEntityByTable, FindEntryPointByEntity, FindRelationByReference, RelationAt) walk the lists directly.

My plan is to let removals be deferred for the length of a "run". The document keeps a counter for nested runs, so only the outermost one counts. It also keeps a map from component pointer to how many times that pointer was removed during the run. When the run ends, one std::remove_if pass over each list drops marked entries and decrements each entry's count as it goes. That keeps the survivors in their order, and an element removed k times loses exactly its first k occurrences, the same as k immediate removals. I rule out swap-and-pop and sorting by pointer, because both lose the order that the rest of the editor and saved files rely on. I also rule out erasing in place in a smarter way, because the element still has to be found once per call.

The catch is that callers free an element right after removing it, so during a run the lists hold dangling pointers. Anything that reads the lists in that window must skip marked entries before it dereferences them. So the Marked test goes first in every look-up condition, and it only touches the map, never the element. Numbering can't just skip entries: LowestFreeNumber and NumberAfterHighest sort the list and read names. They call DropMarked first and then run the old logic, which I keep in the anonymous namespace under the names LowestFreeNumberOf and NumberAfterHighestOf. Add also drops the marked entries first. A new object may be allocated at the address of one just freed, and without that step it would be taken for a marked one. Dropping first also puts the new element after the survivors. The run stays open after such an early drop, so later removals are still only marked.

Add, Remove, FindByName and the numbering helpers now need the run state, so they become private template members of TVisualModel. The header needs <unordered_map>, BeginRemovals and EndRemovals, and a small RAII guard, TRemovalRun, so that a run cannot be left open on an early return. EndRemovals does nothing if no run is open. Outside a run, Remove still erases at once. DropMarked clears the map at the end, so counts left over from removing an element more often than it occurs are discarded. ProjectInfo is a single pointer and stays outside this scheme. I still need to check that FindRectangleByName and the other name look-ups go through FindByName. I also need to wrap the selection deletion in a run, and to check that nothing else iterates the lists directly during that deletion.

For the model test, I'll build a document, open two nested runs, and remove and free some entities, an entry point, a relation and a label. Inside the outer run, every look-up should return null for the gone elements and still find the surviving ones. Lowest-free numbering should return the gap left by a removed entity. An entity added mid-run should come last. Adding one relation twice and removing another twice should take out only its first two occurrences. After the run, each list should be in order without the removed elements, and a removal outside a run should take effect at once.

At the form level, one test should open the same generated schema twice. It deletes a selection at once in one window and element by element in the other, and compares every list, the model's tables and references, the browser's nodes and the desktop's controls.